Scripts can still make the game do large amounts of work in C that the instruction budget never sees. Compiling a long text with loadstring, load or loadfile, converting a long text with tonumber, a full collectgarbage, table.maxn over a big table, and table.foreach with a C function all run at no cost. Scripts can also hold any number of files open, which could use up the descriptors the game needs for levels, saves and sounds. A handle's methods can be reached through its metatable, so a script can give handles a finalizer that runs outside the budget. Command names sent to other objects have no length limit. All of this should be counted or bounded, and the game's normal calls must keep working.

Today the sandbox already counts some C work against the budget. ScriptTableConcat does, and string functions go through ScriptStringByLength. The loaders do not. ScriptLoadString and ScriptLoad pass their text straight to LoadTextChunk, and LoadGameFile hands the whole file to lua_load. So a script that compiles a megabyte of blanks a thousand times spends almost none of its budget. The same is true of tonumber on a long digit string, of collectgarbage('collect') on a large heap, of table.maxn, which walks every entry, and of table.foreach given a C function such as io.type, which runs once per entry with no Lua instruction in between.

For the texts, I charge one instruction per BYTES_PER_INSTRUCTION bytes through a small ChargeBytes helper. tonumber needs no new code: I wrap the original in a closure of ScriptStringByLength. LoadGameFile needs care. The comment there says the file's bytes are C++ memory that must be gone before anything raises, and a charge that spends the budget raises. So I record the size inside the scope, for both text and compiled chunks, and charge after the block closes. Refused and missing files charge nothing. For collectgarbage, the default option is "collect" when the first argument is not a string, so the old numeric form is charged too. I charge LUA_GCCOUNT kilobytes times 1024, and I charge a "step" like a whole collection because that is the most it can cost.

For table.maxn, I write the walk myself with lua_next and charge the entry count once at the end. That is simpler than wrapping the library function, which would give me no count. For table.foreach, I can't count inside the library's loop, so I wrap the callback in a CountedCall closure that charges one before each call and passes all results through. A Lua callback is then charged twice, which is harmless.

For files, I cap open handles at 16. A per-handle cost in memory would not help, because a handle is small in memory but holds a scarce descriptor. I keep handles as keys of a weak-keyed registry table, so dropped handles do not stay pinned. I count only those whose FILE* is still non-null, which means closed handles don't count. When the cap is reached, I charge a collection and run one, so dropped handles get closed before I refuse. io.open then returns the usual nil-and-message, and io.lines raises an error. For io.lines, the handle is the iterator's first upvalue, so I register that.

The handle metatable is its own __index today. That means f.__index reaches the shared metatable, and f.__index.__gc = ... sets a finalizer for every handle. Instead I build a separate method table holding close, flush, lines, read, seek, setvbuf and write, and use it as __index. With that, f.__index and f.__gc are both nil. The command-name cap of 1024 bytes belongs to the engine bindings, next to the parameter checks.

Tests should cover each case. Looping loadstring, tonumber, maxn, foreach and collectgarbage must run out of budget. Sixteen kept handles must make a seventeenth io.open fail and make io.lines raise, and closing one must leave room again. A hundred dropped handles must still open. The __index/__gc checks and command names of 1024 versus 1025 bytes should be checked too.